The frame sampler keeps its own private helper for narrowing FBX double matrices to float matrices, apart from the shared ConvertMatrix, which reads the matrix a row at a time. There should be one conversion that is cheap enough for per-bone, per-frame sampling, and the sampler should use it.

At present ConvertMatrix calls GetRow for each of the four rows. Each call builds a Vector4, and the code then copies its four components into aOut at row * 4 + column. The sampler's NarrowMatrix reads the sixteen stored doubles straight from GetData and narrows each one in turn. Its comment says that this gives what ConvertMatrix gives, so the stored data is probably laid out row by row, the same order GetRow returns. I will check that before relying on it. Given that, ConvertMatrix can read GetData directly, skip the per-row copies, and keep its result unchanged. The sampler's copy can then go.

This runs inside the sampler's bone loop, for both globals and locals, and again for sockets and event markers. It is worth making ConvertMatrix the fast version rather than leaving two functions that claim to agree. The sampler now calls ConvertMatrix, so I still need to check that it is declared where that file can see it. A test should use a matrix that is not symmetric, such as one with a translation. It should assert that every aOut element equals the narrowed GetRow value at the same row and column. That pins down the ordering, and a transposed layout would fail it.